When a result is rounded for display, a small non-zero value such as 0.0002 or 1.234e-7 shows as "0". That misleads users into reading a false zero. Such values should instead show a few significant digits, and every other rounded text should stay as it is.

Today two display paths round a value and then pass it through NumberToText. One is RoundedText, which scales, rounds and divides back. The other is truncateResult, which cuts to thousandths. Any magnitude below the rounding step collapses to an integer 0, so the text reads "0" even though the value is not zero. I don't want to change the rounding itself, because its results elsewhere are correct. So I add a helper in the formula code that takes the original value together with the rounded text. It replaces the text only when that text is "0", the value is non-zero and the value is finite.

For the replacement I format the value in scientific form with two decimals, which gives three significant digits, rounded to nearest. I read it back with from_chars and then write it with NumberToText. That keeps the normal style of the output, for example 0.00417 or 1.23E-7, and trims trailing zeros, as in 0.0002 and -0.00025. Both callers need to wrap their result in this helper. The header also gets a declaration and a comment. Tests should pin down several cases: a true zero stays "0", text that is already non-zero is left alone, negatives work, tiny values use the exponent form, and 0.00099951 rounds up to 0.001.